The parallel converter can only run a command-line batch with the window's stored choices: resolution and pages arrive as the window's texts, and nothing can carry what the command itself asks of every PDF, such as its naming, quality or page selection. Callers also get two parallel answers, a list of booleans and a separate list of outcomes, which can drift apart. Progress within a long PDF stays invisible until it finishes. I want the command's own request passed through to every conversion. I want run() to hand back one outcome per PDF, and I want page progress reported while a PDF converts.

Today the Setup carries the method, folders, the resolution and pages texts, the job count and a ProcedureTable. run() returns a QList<bool> saying whether each PDF gave at least one JPG, and outcomes() exposes the parallel list. Each worker tracks jpgCreated on the context, emits it alongside the outcome, and reconciles the two itself. The converter keeps an m_results list beside m_outcomes. The signal conversionFinished(..., bool jpgCreated) repeats the boolean just before conversionOutcome. So one fact lives in three places, and the command line has no way to express a request beyond the window's texts.

I'll make run() return a const reference to the outcome list directly and drop m_results, the boolean signal and the boolean argument of onWorkerDone. A PDF that a stop keeps from starting keeps a default-constructed outcome, and that default has to read as failed, so callers see no success where nothing ran. That needs a look in ConversionOutcome, and the comment on run() should say it. Setup gains an optional ConversionRequest for what the command asks of every PDF. The worker points the context's request at it when present, and otherwise leaves it null so the window's texts still drive the run. The procedure table becomes a MethodTable, and the worker calls one entry point for a single PDF, which should own the timing, password attempts and internal-error handling the worker used to do inline. That needs confirming where ConvertOnePdf is defined.

For progress, the worker installs expected and written callbacks on the context before converting and clears them afterwards. It re-emits them as queued signals with the index. The converter turns them into pagesExpected and pagesWritten at position index + 1, matching conversionStarted's positions. Each may fire several times, the later value superseding the earlier. outputsMayCollide goes away as a static here. CollisionGroups still provides OutputsMayCollide, but any caller of the static, including its tests, must move to that.

Tests should pin down several things. run() returns one outcome per path in order. A stopped batch leaves failed defaults for the unstarted PDFs. pagesExpected and pagesWritten carry 1-based positions. With a request set, every worker's context sees it, and without one the context's request stays null.